The generated export definition template doesn't tell users about several options the exporter understands. Three are undocumented: emitting all preamble records (VORLAUFSATZ, VORLAUFSATZ2 …) before the data with the header line after them, doubling a text qualifier inside text instead of replacing it, and LAUFWERT columns for run values such as DatumVon. Users need these hinted, commented out, in the template.

The template in kTemplate is a commented German INI skeleton. Its options block lists keys like Anfuegen, AnfuegenAenderbar and AllowEmptySelection. Its field help shows FIELD and CONST examples and then the column meanings. Users only learn about options that appear here. The exporter probably already reads keys for all preamble records, for doubling the text qualifier, and a LAUFWERT column kind, but none of them is mentioned. I'll confirm the exact key spellings, AlleVorlaufsaetze and TexterkennerDoppeln, and the LAUFWERT keyword against the parser before writing them down.

I'll add the two options in the options section before [Parameter], each with a one-line explanation and commented out with a leading semicolon. That way a freshly generated file behaves exactly as before, and users only turn the options on on purpose. LAUFWERT goes next to the other column examples, in the same name,type,format,length layout, with Startzeit, DatumVon and DatumBis as sample run values. A test should check that the template still parses and that these commented lines don't switch on any behaviour.